This test file is out of line with the project's formatting style. Its include block keeps poll.h in a separate group after the other system headers. The job/Converter.h include is out of alphabetical order. The trailing comments in the RunHow enum use uneven padding, and the ternary that picks the child's stderr descriptor is wrapped by hand. I want the file to match the formatter's output so that later edits produce only meaningful differences.

The file currently lists poll.h apart from the other POSIX headers, after a blank line. The formatter would merge it into the sorted block between gtest and signal.h. The project includes put job/Converter.h ahead of files/Coordinates.h, which breaks alphabetical order. In the RunHow enum, the comments on STANDARD_CLOSED and INTERRUPT_IGNORED sit after extra spaces. The formatter aligns trailing comments with two spaces after the longest entry. In the forked child, the expression choosing between fdErr and the opened error file is broken so that the open call's mode argument spills onto its own line. The formatter would instead put the condition first and each branch on its own line, with the whole open call on one line.

I am only reformatting, so behaviour has to stay exactly the same. The header set is unchanged and just reordered. Reordering includes can in principle expose a missing transitive include. Here the moved headers are self-contained system and project headers, so I don't expect trouble, but the build still has to confirm it. The enum values 0, 1, 2, 4 and 8 and the NOBODY constant stay the same. The child still duplicates the chosen descriptor onto stderr and stdout and opens /dev/null for stdin. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence that this is purely cosmetic.